The density sample tool finds and talks to its printer only when the printer appears directly under its own name. When the same printer is installed in CUPS, the queue name cannot contain the blanks in the printer's name, so the queue has a different name, and the tool seems unable to reach the printer through it. A CUPS-installed printer whose queue is described with the printer's name should work the same as a directly attached one: read the current density and send a new one.

Today the existing test has densample read the printer's density (the edit shows "3") and send values inside the range straight to the simulated device, and the final state records stored and in-use densities. Nothing checks the case where the printer is reached through a CUPS queue. There the queue name is something like KVT_Tagstamper_T4103, because a queue name cannot hold blanks, and only the queue's description carries kDensamplePrinter. The device URI uses the tg410 backend and points at the simulator's devicePath. The lookup probably matches only queue names, so it misses this printer, and that matching code still needs a look and probably a change so it also matches the description. Doing it through a real private cupsd with a real queue is better than faking the printer list, because it exercises the lookup and the backend path the way a user would hit them.

The test needs a private cupsd helper (private_cupsd.h). It should skip with a reason when no cupsd is available and assert that addQueue returns an empty error. I will have it pin down that the dialog shows "3" on open, that after sending "7" the edit shows "7", and that cancel returns IDCANCEL with no messages shown. Stored and in-use densities should both end as "7 -2", which proves the value really went through the queue to the device.